Joining large tables and writing them out is slow. Rows are stored thousands of bytes apart, so a pass over many rows waits for memory at almost every row. The key index's probes also read a stored row's key text at every bucket they pass. Joins and output should run faster, and their results must stay exactly the same, including when many keys differ only slightly.

Today the join's key index keeps only the first and last row of each bucket. Its probe loop calls text_equal on the stored row's key for every occupied bucket it passes, and each call touches a row far away in memory. I plan to store each key's hash in its bucket, so a probe compares the text only when the hashes agree. I also want to load rows a few positions ahead while the index is built, while rows are written out, and while the join looks up the right row a left row is likely to match. A simpler idea suggests itself: just prefetch the home bucket's row. That row may belong to a different key when buckets collide, so the prefetch is only a hint. Correctness must never depend on it, and prefetching past the last row has to do nothing.

Both the hash comparison and the look-ahead only pay off, and only risk a wrong answer, when keys collide, chains get long and near-equal texts hash close together. The existing random-table test probably has too few distinct keys to reach that. So I want a test with up to 750 distinct keys drawn from 150 numbers in five forms: plain, a trailing blank, a leading blank, a capital letter, an extra digit. It joins 700 wide left rows on column 6 against 900 right rows on column 1 and requires the indexed join to equal nested_loop_join, whatever equality text_equal applies. The expected result must also be non-empty, so an empty output cannot pass by accident.